Several files each carry their own copy of the routine that appends a code point as UTF-8, and the copies disagree. One turns surrogates and values above U+10FFFF into U+FFFD; the others encode them as they are, which yields invalid UTF-8. The project should have one shared implementation with the replacing behaviour, so every converter and decoder produces valid UTF-8 the same way.

This converter has its own private `AppendUtf8(code, out)` in the anonymous namespace. It does no range check and relies on `Utf16ToUtf8` having already set bad input to `kReplacement`, or having returned false in strict mode. The JSON string decoder has another unchecked copy, so a lone `\uD800` escape comes out as an encoded surrogate. The wke helpers export a third copy that does replace surrogates and values above U+10FFFF with U+FFFD. I'll make that checking version the single shared one in the `win32` namespace, taking `(out, cp)`. That means flipping the argument order at the call here and qualifying the calls elsewhere as `win32::AppendUtf8`. Keeping the unchecked form would quietly leave the JSON decoder emitting invalid bytes.

Here the output should stay the same, because the code is probably already a valid scalar by the time it is appended. I still need to check every path into that call. The wke header loses its declaration, so any outside caller of `oxla_wke::AppendUtf8` needs a look. Tests should cover the encoding boundaries at U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF. They should also check that a lone surrogate from the JSON decoder and a value above U+10FFFF each come out as EF BF BD.